Report text placed in a fixed-size box can run past the bottom of the box when it wraps to more lines than fit. It should instead show only the lines that fit and end the last of them with an ellipsis. The PDF must also not keep the hidden words, because readers who copy or search the text would find words that are not shown.

Right now the header offers MakeTextLayout, which wraps text at a width and has no height limit, plus LineHeight. A box of fixed height has nothing to cut its text, so long text spills below it. Pango's own height limit is the obvious tool, but it drops whole paragraphs past the height without any mark. Cairo would also keep the text behind pango's ellipsis in the PDF. So I want a function that returns the text to draw, already cut. I lay the text out at the width and count the lines whose bottom lies within the height, keeping at least one. If every line fits, I return the text unchanged. Otherwise the lines above the last kept one stay as they are. The last kept line takes the rest of its paragraph, trimmed of trailing spaces and tabs, and ends in "\u2026".

Edge cases are a zero or negative width or height and empty text, which should all come back unchanged. A first line taller than the box is still kept. Multibyte UTF-8 must never be split mid-character. The cut is probably found by laying the last line out with pango's ellipsizing, reading back where pango put its ellipsis, and stepping back whole characters until the result fits. Tests should pin down three things: text that fits comes back untouched, laying out the result at the width never runs below the height, and the result ends in the ellipsis when text was dropped.